The extension module defines its public names in a different order from the source it mirrors. FSOECommand is added before align_bits, and the error classes are added after DataType and DICTIONARY_VALUE_TYPES. The module's namespace order should follow the source order, so that introspection and listings match.

Right now `run_body` runs a fixed table of steps. `frame::add_definitions` adds the frame constants and `FSOECommand` together. `data::add_definitions` adds `align_bits`, `DICTIONARY_VALUE_TYPES` and `DataType` together, and only then does `add_errors` run. Because each step bundles names that sit apart in the source, no reordering of the table alone can interleave them correctly. The cause is how the steps are grouped, so I split them rather than try to reorder them. Frame gets a step for the constants and one for the command enum. Data gets an `align_bits` step, and `add_definitions` keeps only the value types and `DataType`. The header declarations change to match.

The new sequence is constants, `align_bits`, `FSOECommand`, errors, then `DICTIONARY_VALUE_TYPES`/`DataType`, followed by watchdog and the rest as before. Moving `DataType` after `add_errors` is the risky part. I need to check that `add_errors` does not read `st.DataType` or anything else that data's definitions set up. I also need to check that `make_align_bits` has no dependency on the `FSOECommand` state. A test should compare the module `__dict__` key order against the expected source sequence.